Three faults in the far-source tracing need to be recorded as tests before anyone fixes them. A cavity a millionth of a millimetre across whose top lies 1 mm from the origin gives the wrong answer along its axis. A cone from the axis fails "OUT OF APERTURE" through a pinhole of a millionth or smaller. A cavity 1e-160 mm across, traced in double, reports a wrong EEiso or fails outright. Each case should behave as the same geometry scaled up or shifted does. The tests should state that expectation and stay disabled until the faults are fixed.

Right now the engine behaves differently under shifts and rescalings that should change nothing. I want each fault pinned down as a test in FarSourceTest, next to the pinhole test that is already there. Each test is disabled for now, and its comment records the cause and the symptom. The tests become the acceptance check when someone fixes the engine.

The first fault is the hit search's tolerance. It scales with the cavity's size taken with |CavZMax| (engine/TracerState.cpp:46-47). Take a cavity 1e-6 mm across whose top sits at z = 1 or z = -1. It keeps a tolerance of 1e-9 mm, which is large relative to its walls. A ray along the axis then leaves after its first hit: EEiso 0.514 instead of 0.968, and 0.904 at a scale of 1e-3. Moving a cavity along its axis changes nothing a ray physically sees. So the test traces the same cone-and-lip generatrix at scale 1 from the origin to get a reference. It then compares (1e-6, +1), (1e-6, -1) and (1e-3, +1) against that reference within 1e-3, in both the double and the extended tracer. I include the negative start because |CavZMax| could hide a sign-dependent fix.

The second fault is in the cone launcher. A cone whose apex is on the axis (YB = 0) has its apex moved off the axis to 0.999999 of the pinhole radius when the pinhole is a millionth of the first radius or smaller (engine/Launchers.cpp:143, with OffAxisOf at 49-53). That offset exists only to keep a ray that goes straight down from running exactly along the axis. When the cone's angle takes in half the pinhole about its centre, half the rays pass the rim and the run fails "OUT OF APERTURE". I compute the full angle from 1 mm above the aperture as 360/π·atan(pinhole/2), so the cone covers half the pinhole whatever its size. The reference is the same cone through a 1e-5 pinhole, which completes. The test checks pinholes of 1e-6 and 1e-9 within 5e-3 in both tracers. That tolerance allows for noise from the cone's random sampling.

The third fault is range, not tolerance. engine/TracerState.cpp:80-81 sends only cavities too large for double to the extended tracer. A cavity 1e-160 mm across therefore stays in double, where squares of its lengths fall below double's normal range. A normal beam then reports 0.933 instead of 0.950, which is a silent wrong answer, and a detector over the cavity fails "OUT OF APERTURE". Here I force Extended off and compare against the same cavity at 1 mm. Both the beam offset and the detector geometry (radius 0.3·s, 6·s up) scale with s. Both cases run in one test under separate traces, because they share the cause and the fix.

The run helpers reset Extended, the generatrix, temperatures, wavelength, run parameters and conditions on every call, so no state leaks from one sample to the next. Each call also expects TRunOutcome::Completed and prints Message. A failure to complete therefore shows up as its own failure, not only as a strange EEiso. SCOPED_TRACE names the scale, start or pinhole, and the tracer, for each comparison in the first two tests.

Nothing else has to change for these tests. They use only the existing fixture helpers and are disabled, so the suite stays green. The DistantDetectorTest file probably gets matching disabled tests for its own faults in the same pass.